The settings-dialog test for table locking carries its own private copies of helpers: one builds a station profile, another filters the dialog answerer's records down to message boxes. Other settings-dialog tests probably need the same helpers. They should live in one shared place so the tests stop duplicating them and drifting apart.

This test file declares a file-local stationProfile(name, callsign) in an anonymous namespace. It fills in profile_name, callsign and a fixed locator "JO70AB". TestSettingsTableLock::messageBoxes() walks m_answerer->answered() by hand and keeps the entries whose className equals "QMessageBox". Sibling settings-dialog tests very likely repeat both pieces. I want a single fixture header under settingsdialog/ that provides stationProfile and a messageBoxesAnswered(const DialogAnswerer&) function. This file then includes that header and drops its local copies. I keep messageBoxes() as a thin wrapper so its callers stay untouched, and I don't inline the shared call at every use site.

The shared stationProfile must keep the same signature and the same "JO70AB" locator. If it doesn't, the existing calls here may fail to compile or may behave differently. The other test files that carry the same duplicates still need a look so they can switch over as well. The test build also has to add the fixture's include path or source. Behaviour must not change: the existing tableEditUnderLock cases should pass exactly as before, with the same message-box counts.